When a ship is saved and one of the edited values belongs to a section the data files lack, the save skips that group, logs a German warning and writes everything else. The game files end up with only some of the user's edits. Examples are a ship with no power plant, or a [Tractor] section renamed after loading. Saving with no edits also writes anyway. A save should be all or nothing. A value with no section should stop the save before any file is touched, with an error that names the file, the section and the key.

Today, `SAVE_INI_VALUES` goes through the ship's groups one by one. When a group has no section to write to, it logs "Keine Sektion für … gefunden - Werte werden nicht gespeichert" and moves on. The tests pin that down. The no-power-plant ship writes nothing to misc_equip.ini and only warns. With [Tractor] renamed to [Beam], the save adds no Tractor section, yet the other groups still write `capacity = 800`. The constants and general-values saves behave the same way for [AsteroidConsts] and [ShieldEquipConsts]. That gives a half-applied save that looks like success, because the warning sits only in the journal.

The cause is that the missing section is found only while writing, after other groups may already be on disk. I want the save to know its whole set of changes first. `btSaveClick` will build a `PendingSave` from the ship, the general values and the starting base before it asks the user anything. The save can check every change in that set against the loaded files. If one has no section, it throws a `std::runtime_error` before the first write. The existing `shownOnFailure` wrapper then shows that error to the user. I prefer this to keeping the warning and merely skipping the group, because skipping is exactly what leaves the files inconsistent. I also prefer it to adding the missing section, which would invent a power plant or tractor entry the game never had.

The message must say where the problem is. For the ship without a power plant, the nickname is empty, so the text reads `misc_equip.ini: there is no [Power] section with the nickname "" (capacity)`. For the renamed tractor it reads `misc_equip.ini: there is no [Tractor] section (max_length)`. The key in parentheses tells the user which edit caused it.

Edge cases need care. The renamed-tractor case depends on the reload after the file edit, so the old section must not linger from before `btRelloadClick`. Each case also sets `edPanzerung` to a new value alongside the broken field. Armour lives in a file that does exist, so a per-group save would have written it. Comparing every game file before and after then proves the stop comes before any write, not just before the bad group. I fold both cases into one table-driven test so the rule reads once, and I include the case name in the failure output.

Because a save with no edits now reports `NothingChanged` and writes nothing, the tests about copies would lose their premise. These are `CopiesHoldPlainHeadersInTheGamesSpelling`, `SecondSaveReplacesTheCopies` and `FailedCopyIsReportedInsteadOfTheSavedMessage`. Each gets a real edit to `edPanzerung` so that files and copies are actually produced. The general-values and constants tests change the same way. Their missing-section cases now expect the error text and unchanged files. The constants test checks the no-op save through its return value, and checks the "Werte für CONSTANTS" line only after a real edit. The demo session no longer expects the save confirmation for an unchanged ship, only the nothing-to-save notice.

The tests should pin three things. The thrown error carries the file, the section (with the nickname where one applies) and the key. No game file differs after the failed save. A save that does go through still writes and copies as before.